Settings reach the windows only through a list that each caller of the settings code keeps by hand. A window left off that list never takes its part, which is why the main window has to add itself when it is made on its own. The main window's listing-bar lists copy the options dialog's selected position, so they only work while both lists hold the same entries in the same order. A pane's colours also stay as they were when it was first shown. Every window should follow the settings whenever they are read or applied, without being listed anywhere, and the panes should show the new colours.

Today `einstellungenAnwenden` fills the dialog's tabs and then walks `ziele.fenster`, calling each `Einstellungsempfaenger` with the values and the dialog. `THaupt::einstellungsziele` collects the receivers and prepends itself if it is missing. The test fixture lists itself and the system and network reports. `hauptfensterAnwenden` takes the dialog only to copy its lists' current indices into comboBox2, comboBox3 and comboBox5. The list is easy to get wrong, and the main window stays tied to the dialog's layout.

I will drop the receiver interface and the list. Each window subscribes to the `geaendert` signal of the program's `Einstellungen`, with itself as the connection's context object, so a window that is destroyed stops listening without extra work. `einstellungenAnwenden` then hands the values to `uebernehmen`, either on `ziele.einstellungen` or, when that is null, on the program's settings. The main window's part works from the values alone. The font list looks up the named font and keeps its current entry when the name is missing. The size list is searched by name when a size was read. The colour list takes the colour index. `THaupt` subscribes in `FormCreate`, and `TNetzwerk` subscribes in its constructor. The system report probably needs the same handling, which I still have to check. Subscribing does not apply values right away, so this relies on every window existing before the file is first read.

While checking the panes I found that the style sheet gives the text area's viewport its own palette, so changing the frame's palette never reaches the viewport. `feldGestalten` therefore also has to set the viewport's palette. The test helper `hintergrund` should read the viewport's background role, because that is what is painted. The fixture should subscribe through a `QObject` anchor. Tests should confirm that after reading the file, the panes' fill and text colours, the three lists, and the report fields follow the settings with no window listed.